When a page request fails because a wait for another session's lock runs out, the host shows the page's own answer, which may look like a driver error or a session end. The user should instead be told the database was busy. That is only true when nothing was stored, so the request can simply be sent again.

Today call_page answers unreachable when the page reports of_databaseunreachable. Every other database failure falls through to whatever text the page returned. A lock-wait timeout is neither of those, so the user sees a misleading driver error. I want a separate busy outcome in the Outcome enum, which the caller can show as "busy". I'll document it next to the unreachable rule on call_page. It comes from a new page member, of_databasebusy, registered after of_databaseunreachable. It compares SQLCA's busy count against a mark taken at request start. It must only answer busy if no commit happened after check-in, because a request that stored its save must never be told to retry. So check-in re-marks the commit count, since its own stamp is bookkeeping.

In answer_of, unreachable takes precedence over busy when both hold. Tests should cover these cases. A lock timeout with no commit answers busy. A lock timeout after a committed save does not answer busy. A request that is both unreachable and busy answers unreachable. The check-in's own commit must not stop a busy answer. Marks must reset per request, and callers that switch on Outcome probably need a look.